Refreshing the workshop maps folder from the settings page scans the drive inside the frame. When the folder is large or the drive is slow, the page freezes while the scan runs, and a big library can hold thousands of maps. The scan, and the refresh step that triggers it, should run away from the frame. While it works, the page should keep showing the list it already has and say how many maps the scan has found so far. The new list should replace the old one only when the scan finishes. The panel tests need to follow this behaviour.

Today the panel's status line already comes from a background folder check, and the tests wait for it with FolderStatusWatcher::WaitUntilIdle behind the LetTheCheckLand helper. The refresh step is different. The automatic scan and a typed edit still scan in the frame. The tests assert this: the typing test expects Size() == 2 "scanned in the frame of the edit", and the automatic-scan test expects the list filled by the first Frame(). With many maps or a slow drive, that scan stalls the frame.

The plan is to move the check, the scan and its lines onto a folder worker, with the results landing on the game thread in the order they were asked for. A result that a newer request supersedes is dropped. I considered keeping the separate status watcher and adding a second thread only for scans. That leaves two sources of truth about one folder, and a late check could overwrite a newer scan's picture. One worker handling both keeps them ordered. Results land on the game thread rather than being written from the worker, so the list changes at a single point and readers only ever see whole snapshots.

The tests then need to change rhythm. A frame only asks, so each step becomes Frame() followed by Settle(), which waits for the worker and lets its results land. The typing test flips its assertion: right after the edit the list is still empty, "the frame only asks for the scan", and Size() == 2 holds only after Settle(). The status line drawn in that frame still reads "Error: Folder does not exist" because it reflects the folder as the frame began. The panel may now draw a progress line ahead of it, so I check the last coloured line instead of the first. The include of settings/FolderStatus.h goes away, and LetTheCheckLand becomes Settle everywhere.

The list type changes as well. Snapshots become a FoundMaps-like object with Entries(), Size(), Empty() and RowOf(), and Replace takes a built list, so the tests wrap literals with MapList(...). Clearing becomes Replace(nullptr). Other test files and the panel's DrawMapRows need the same updates. I will add Layout(calls) to a couple of assertions so a failure prints what the frame drew.

One edge case is the panel's first frame, or a folder changed from the console. Until a check of the current text lands, the panel shows no status line and nothing below it, because the state of an older text could be wrong about this one. The tests already frame and settle before reading lines, which covers this. The missing-folder test still has to see the report once from the first frame and not again until Refresh.

The new test pins down progress. It adds a third map, seeds the list with Old\old.upk, settles, and then uses a WalkGate on plugin().workshopWorker. The gate holds the walk once ScanProgress().found reaches 2, and the scan is then started with pp_find_workshop_maps. While the walk is held, the frame's first coloured line must read "Scanning the folder... maps found so far: 2". The selector must still show "Select a map", and the snapshot must still be exactly {"Old\old.upk"}. After Release and Settle, the list holds 3 maps and the first line is back to "Please select a workshop map". Together these establish that progress is visible and that the old list is never torn or replaced early.